Two readers of published archives each carry their own copy of the same code. Both the mod-loader library check and the release-notes reader open the archive, throw "out of memory" if no reader can be made, and turn libarchive errors into a PublishError. The copies have already drifted. The mod-loader one falls back to its own "read error" text, while the notes one goes through the shared archive error helper. Opening an archive and reporting a read failure should behave the same everywhere, and should be defined in one place.

In this file, `modLoaderLibrarySha256` builds a reader with `newArchiveReader`, throws "out of memory" if it gets none, and opens the file with `archive_read_open_filename`, using `QFile::encodeName` and a 64 KiB block. A local `fail` turns `archive_error_string` into a PublishError that starts with `shownAs`, or uses "read error" when libarchive gives no reason. `entrySha256` and the header loop both call it. The notes reader does nearly the same, but its `fail` goes through `archiveErrorText`. Two copies of the same steps invite drift, and that has already begun.

I'll move the open step and the failure reporting into a shared publishing helper, `PublishedArchive.h`, with `openPublishedArchive(path, shownAs)` returning the `ArchiveReader` and `failReading(reader, shownAs)` throwing. Both files then call these and drop their local `fail`, the `ArchiveHandles`/`ArchiveStatus` includes and `<QFile>`. The alternative is to put this in the base archive code, but that layer should not know about PublishError. Keeping it next to PublishError fits better.

`failReading` must keep the "shownAs: reason" format and the "read error" fallback, probably by going through `archiveErrorText`. It also has to stay `[[noreturn]]`, so the callers' control flow still holds. The open step must keep the "out of memory" message. Tests should check that a missing or corrupt archive gives an error starting with `shownAs`, and that a damaged entry still fails the SHA-256 and notes reads. Other users of `archive_read_open_filename` in the publishing code could probably use the helper too, and I'll look for them.